Two things go wrong when tiles are fetched through our HTTP client. First, when a proxy needs a login and the user name or password has non-ASCII characters (Cyrillic, for example), the Basic credentials we send do not match what the proxy expects. The settings file and proxies' password files store these credentials in Windows-1251, but we encode the in-memory UTF-8 text. Second, a tile URL that carries "user:password@" in its authority makes curl add an Authorization header of its own. The request should contain exactly the header lines we build ourselves.

Right now `Exchange` builds the Proxy-Authorization value by Base64-encoding `proxy.ProxyUser + ":" + proxy.ProxyPassword` directly. Those strings are UTF-8 in memory. For ASCII credentials that matches what a proxy compares against. For Cyrillic or other non-ASCII credentials the bytes differ from the Windows-1251 form the settings file and a proxy's password file hold, so authentication fails. The fix is to run the joined string through `Utf8ToCp1251` from platform/text_codec.h before Base64, which needs the new include. I still need to check how that function handles characters that have no Windows-1251 equivalent. Its behaviour there decides what a proxy sees for such input. The header still goes to the CONNECT headers over https and into the normal headers otherwise.

The URL is passed straight to CURLOPT_URL. When it contains user info, curl parses it and adds its own Authorization header, which we never asked for. I could try to switch that off with curl options, but stripping the user info from the string before handing it over is simpler and doesn't depend on option semantics. So a helper removes everything between "://" and the last '@' that comes before the first '/', '?' or '#' after the host. Using the last '@' covers passwords that contain a literal '@'. Stopping at the path start means an '@' in the path or query is left alone. The stripped string need not live for the whole transfer, because curl copies the string that its c_str() points to.

On edge cases: without "://" the URL is returned unchanged. If there is no path, `find_first_of` gives npos, and clamping with `std::min` against `url.size()` (the reason for including algorithm) makes the search cover the whole authority. If the only '@' found lies before the host start, for instance inside the scheme part, the URL is left alone. An '@' at the very end of the authority leaves an empty host, and curl will then reject that URL on its own.

Tests should cover these cases. WithoutUserInfo should handle user:pass@host/path, a password containing '@', an '@' only in the query, no path at all, and no scheme. A Cyrillic proxy login should produce the Base64 of its Windows-1251 bytes.